When the login service refuses a login, the window often shows no message at all. This happens when a refusal has no text, has non-text or blank text, or uses a code other than 500. The user should always be told the login was refused. Use the service's own message when it gives one, and otherwise state the refusal and its code.

In FinishLogin, the code reaching this point has handled success and the bad-code cases above it. What remains is a refusal. Today it only emits LoginTip when the code is exactly 500 and TryGetStr finds a string "msg". Any other code, such as 7 or 401, falls through silently. So does a 500 with no msg or with an object as msg. The user then clicks login and nothing happens.

I could add more code branches, but the set of refusal codes isn't mine to list. It's simpler to treat every remaining code the same way. Emit the service's msg when it is a non-blank string. Otherwise emit a fallback "登录被拒绝 (code N)", and checking trimmed() catches whitespace-only text. The table test needs updating. The 500-without-msg and non-text-msg cases now expect the fallback, code 7 with "x" expects "x", and a new 401-without-msg case should expect "登录被拒绝 (code 401)".